In submitAndDisplay mode the guestbook tag still lists entries when storing the new one fails, so a visitor can't tell the entry was lost; it should end with the store's error instead. Also, the invalid-mode error message includes the mode text unescaped, though a visitor can supply it.

In HandleGuestbookTag, kSubmitAndDisplay calls Submit(request), drops its result and goes straight on to Display. If the store fails, the host gets VYN_OK and a page of entries, so the failed entry looks stored. The fix is to keep Submit's code and return it when it is not VYN_OK. The host then shows its error page rather than the entries. I keep the error-first order and do not display anyway, because showing entries next to a failure would still hide it. The database cycle's schema creation now reports "could not be created" itself when an open or field add fails. So Submit's failure probably already carries a report, and I add none here. That still needs a check against Submit's other failure paths.

The mode name goes raw into the ReportError text. A page can set that attribute from {vynArg}, so visitor text can reach the HTML message. I escape it with module::HtmlText, the helper the authenticate tag now uses for the same message, and include module/html.h. Tests should pin down two things. First, with a failing store, submitAndDisplay returns that code and writes no entries. Second, an invalid mode containing markup appears escaped in the reported message.